The GPI input and output channels each keep their own copy of the same parameter-address key list and repeat the same check logic for picking the keys that belong to a `gpiAssign` code. I want that shared, with no change in what either channel accepts, stores or refuses, so the two cannot drift apart. The touched sources and tests should also match the project's formatting style.

Right now `gpiIn` and `gpiOut` each define a file-level `address` table of `devUID`, `mem`, `cpt`, `elm`, `xPos`, `yPos`, `prmNo` and `index`. The input copy also carries `gpiTerminal`. Both `check` methods clear `next`, take `chNo` and `gpiAssign`, reject a code at or past the end of `keysByCode()`, and then take that code's keys. The output also takes `gpiTerminal` up front. I'll move the address list to one place next to `gpiChannel` and add a `gpiChannel`-level step that takes `chNo`, `gpiAssign` and any per-class common keys, then the keys of the code. That step can probably lean on a generic `takeKeysOfCode`, which still needs a look for how it treats out-of-range codes. The output's optional `alertType` for code 1 stays in `gpiOut::check`, after the shared step.

The behaviour must not change. Inputs still keep `gpiTerminal` through their address. Output codes 2 and 3 still need `gpiThreashold` and `gpiDirection`, and output code 4 needs the bare address. The existing tests already cover these cases, so they should keep passing unchanged. In this process test and the GPI tests, the only edits are reflowing lines, such as the attribute-pair append and the address pair list, to fit the formatter. Nothing they check changes.